The SNP file writer formats haplotype and genotype lines only from byte-per-allele tiles, even though haplotype sources can now hand out rows packed as bits. The writer should format straight from packed bit rows, so it no longer has to expand every row into one byte per allele before printing. Turning a row into text should also go faster than one allele at a time. The output must stay byte-for-byte identical to today's, whatever the haplotype range: ranges that start mid-word, single individuals, ranges past the first word, and rows spanning several words.

Today both line formatters take a `Tile` and walk it one allele at a time. The haplotype line copies a two-byte "a " text per haplotype, and the genotype line looks up `genotype_text` by the sum of each individual's two alleles. I want `write_snp_files` to ask the source for a bit decoder and keep a `BitTile` per formatter. Since the lambda is copied, the decoder probably has to be held through a `shared_ptr`. For that, the formatters need overloads that read a `BitTile` row directly. I would rather not unpack each row back into bytes, because that throws away the gain from packing.

So I read eight bits at a time and use precomputed text. One table maps each byte value to sixteen characters: "0 " or "1 " for each of its eight haplotypes, low bit first. A second table maps each byte value to four individuals' genotype texts, six bytes apart, taking bits 2i and 2i+1 as one individual. Both tables are built once at static initialisation, the genotype one from `genotype_text`. This puts the genotype stride at six, which probably matches `genotype_text_size`. I should confirm that, since the loop steps by `genotype_text_size`. Each group becomes a single fixed-size memcpy. I allow for overrun the same way the existing formatters do: I extend the buffer by the full length plus one group plus `slack`, write whole groups even past the last haplotype, put the newline at the exact end, and shrink back by the excess, so the line ends right after the newline.

The groups do not start on word boundaries. `hap0` can be any value, for example an odd count of controls times two, or 62 inside a 64-bit word. The read helper therefore takes an arbitrary bit offset. It shifts the word containing that offset, and when the shift is above 56 it ORs in the next word, but only if that word exists. Past the last word it reads zeros. Bits beyond `hap1` within a group only produce text that the newline overwrites or the shrink drops, so their values do not matter. For the genotype line the range is assumed to hold whole individuals, and a single individual still works because only its own six bytes survive.

The test should build random byte tiles, pack them with `pack_tile`, and require identical output from both overloads. Each buffer should start with a prefix, so that appending after existing content is checked too. The ranges should include [0,2), a start of 2, 6 or 126, a start of 62 in a 64-haplotype row, an end of 126 inside a 300-haplotype row, and rows of several words. The header also needs the two new declarations.